On the PC station screen, clearing the station edit while the stored PC station is already empty is accepted, but the edit stays blank. A Refresh shows the empty-number text instead. After an Update, the screen should show the same thing a Refresh would, so the user sees the value that is really stored.

In writePcStation, an edit that is empty or equal to kEmptyNumber counts as "no number". When pcStationText() is also kEmptyNumber, the function returns true at once. Nothing gets written, which is correct. But the edit is left exactly as the user typed it, and if they cleared it, it stays blank. Refresh would show kEmptyNumber there, so the screen after Update differs from the screen after Refresh. I'll set the edit's text to kEmptyNumber in that branch before returning true. I won't reread the whole screen, because that would throw away other fields the user is still editing. Other screens appear to follow the same rule: an empty box that leaves the stored value shows that value again.

The other cases stay the same. A "no number" edit with a stored port that is not empty still leads to port 0, and that port is refused. A test should clear the edit with no stored station, click Update, and check two things: the edit reads kEmptyNumber, and the image bytes are unchanged. After that, a Refresh should show the same text.